Exporting from the cycle history dialog writes the file on the window's thread, so a slow disk or network share freezes the dialog until the write ends. The chosen file is written in place, so a failed write can leave her old file half-overwritten. Export should write in the background. The file she chose should be either left as it was or fully replaced. A failure should still be reported, even if she has closed the history dialog by then. Import and export should also work on the calendar data the dialog was given, not a global, so tests can supply their own.

Right now `ExportHistory(HWND)` asks for a path and reports a failed dialog. It then takes `CalendarData::Instance()`, builds the CSV or iCalendar text and calls `WriteWholeFile` straight onto `chosen.path`. That happens on the dialog's thread, and if it fails she sees `IDS_EXPORT_FAILED`. `ImportHistory(HWND)` also reaches for the singleton, and it reads with `ReadWholeFile`, checking `tooLarge` and then `error`. Both functions repeat the same block for a cancelled or failed file dialog. The freeze and the risk of a half-overwritten file both come from that one direct, synchronous write.

I want the write to go through the files layer's background replace. It writes to a side file, `chosen.path + L".partial"`, and swaps it in only when it is complete. I'll still build the bytes on the UI thread from `data`, so the worker only handles a byte buffer and never touches `CalendarData`. Only the resulting `files::Bytes` crosses threads.

The question is who owns the running write. I could detach a thread inside `ExportHistory`, but then nothing waits for it and nothing can report at a defined moment. Instead, `ExportHistory` returns a `std::unique_ptr<files::BackgroundReplace>`, or null when she cancelled or the dialog failed, and `CycleHistoryDlg` keeps it in a member, `export_`. The header will say that a failure is reported when the write ends or when the object goes. That ties the write's lifetime to the dialog without the dialog knowing how the write works.

The awkward case is the failure callback running after the history dialog has been destroyed. Then `owner` is a dead handle and a message box parented to it would be wrong. So I take `::GetParent(owner)` up front, while the dialog certainly exists, and in the callback I use `::IsWindow(owner) ? owner : fallback`. Success stays silent, as before. The failure text now uses `result.file` and `files::ErrorText(result.error)`, so the message names the file the result actually reports. A second export while one is still running replaces `export_`, which destroys the first object. Per the header, that should still report its outcome.

Import moves to `files::ReadWhole` with `files::ReadStatus`. `TooLarge` keeps its own message, and any other status that isn't `Read` gets `IDS_IMPORT_READ_FAILED` with `file.error` as before. I'll pull the cancelled-or-failed dialog handling into one helper, `PathChosen`, used by both functions. Both functions now take the data by reference. That means `CycleHistoryDlg` gets a `CalendarData&` in its constructor and uses it everywhere it used `Instance()`: `Refresh`, `ShowFigures`, `OnUse`, `OnFollow`, `OnPrint`, export and import. Whoever constructs the dialog has to pass the data too, probably the calendar view, and that still needs a look. The `HistoryFiles.h` include goes. Whether anything else still uses `WriteWholeFile` or `ReadWholeFile`, or whether they can be removed, also needs checking.

For tests, the flow tests should use the injected data through `DataGuard` and `TestData()` instead of the singleton. The important new case is exporting over a file that already exists. The real Save As dialog asks whether to replace it, she answers yes, and afterwards the file must hold the new export in full with no `.partial` file left behind. The existing tests that export CSV or iCalendar wherever she says, and the failure message tests, should keep passing. Because the write is now asynchronous, the test has to wait for it to finish before reading the file.